On a connection that shares its reads, a thread doing a synchronous request can deadlock. It holds the reading turn and blocks in a send, while the peer is itself blocked waiting for this side to read. The local socket channel needs a way to write only when there is room, so that a sender holding the turn can hand it back before it would block.

Today CLocalSocketChannel::Write does one blocking ::send with MSG_NOSIGNAL and repeats it on EINTR. The base channel interface has no non-waiting write. The messenger now wants to send while holding the read turn, which it does in SendTakingTurn through WriteMessageWithoutWaiting. To let the turn go before blocking, it has to learn that the socket is full without waiting on it. So I'm adding an override, WriteIfRoom, in the header. It returns a zero count instead of blocking. The base class default always reports zero, which means a channel that cannot tell never writes that way.

I'm not copying the send loop. Instead I factor it into a private Send taking extra flags. Write passes 0, and WriteIfRoom passes MSG_DONTWAIT. With MSG_DONTWAIT, EAGAIN or EWOULDBLOCK must set *count to 0 and return success, not a failure. Other errors still fail as before. A test should fill the socket and check that WriteIfRoom returns zero bytes without an error, while Write still blocks.